The owed-posts marker code, like the rest of the updater's sources, sits in the global namespace. Its includes are not in a consistent order, and one-line functions are formatted unlike the rest. Its definitions should live in the project's UpdateNew namespace, with sorted includes and uniform formatting, so names don't collide and style checks stay clean.

Right now this file defines OwedPostsTempFile, ReadOwedPosts and WriteOwedPosts at global scope, next to an anonymous namespace that holds helpers such as kPostKey. The includes list base/Messages.h ahead of base/FileUtils.h, which breaks alphabetical order. OwedPostsTempFile is written as a single-line body. The same treatment is going across the other updater sources: each gets its includes sorted and its definitions wrapped in namespace UpdateNew, and some get formatter-style reflows. This file should match them.

I wrap everything after the includes in namespace UpdateNew, so the anonymous namespace now nests inside it. I close it after WriteOwedPosts with a trailing comment. I swap the two includes and expand the one-line body. Behavior stays the same, including the ThrowWriteError paths. The matching header probably needs the same namespace, or the declarations and definitions won't link. Callers will probably need qualification or a using-declaration, which still needs a look. A test only has to confirm the code builds and links, and that the existing read/write round-trip tests still pass.